The source files follow no single layout. Some statements wrap near one column width and others run well past it. One include list is out of alphabetical order, where `<limits>` comes before `<cstring>`. Constructor initializer lists are written in more than one style. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes blame history noisy. I want every affected file, including the font/text renderer and the image, PNG, BMP and DIB code, brought to one consistent formatting style. Behaviour must not change.

The text renderer file currently mixes two line-width habits. Several statements are wrapped as if the limit were about a hundred columns. Examples are the `faceName` string_view construction in `FontCache::Activate`, the `wanted` height computation, the underline and strike thickness assignments in `SetUp`, and the parameter lists of `FillBlack`, `BlitGlyph` and `TextRenderer::Draw`. Other statements sit on one line that runs noticeably longer. The clearest cases are the `FcPatternAddString` call in `RequestPattern`, the early return in `FileOf` and the `SetUp` call inside `FaceFor`. No single width limit produces both. The include block also lists `<limits>` ahead of `<cstring>`, while every other header there is alphabetical.

The cause is probably that the files were formatted under different settings at different times, or partly by hand. It is not a logic problem. Every edit I plan only moves line breaks and indentation or reorders includes. Expressions, argument order and default arguments all stay the same, such as `bPrefix = true` on the `Draw` declaration and `iccProfile = {}` on `SaveSurfaceAs`. Control flow is untouched too. The `if (render && ... FT_Render_Glyph(...) != 0) return false;` in `LoadGlyph` keeps the same condition, just on one line.

I will settle on the wider limit and apply it uniformly rather than wrapping everything back to the narrower width. Most of the code already fits the wider width, so the reflow is smaller. Joining a short wrapped tail back onto its head, as in the `wanted` height computation, reads better than splitting the many lines that currently fit. The three lines that exceed even the wider limit get wrapped. In two of those, the body of a braceless `if` moves to its own indented line, which is how the rest of the file already writes long guarded statements. I will let the formatter decide every break rather than tuning them by hand, because hand-tuned breaks are exactly what produced the drift. The consequence is that some calls change shape in both directions. In `Draw`, the underline `FillBlack` call now packs `primary.underlineThickness` onto the first line. The strikeout call moves `clipRight` up and leaves only `clipBottom` on the continuation.

The same pass has to cover the other files, or the inconsistency just moves. The matching `Draw` declaration in the header needs its parameters rebroken the same way as the definition. The BMP decoder's `Channel` constructor switches to one initializer per line with leading commas and the braces on their own line, and its single-statement `return false` guards join onto one line. The PNG helpers `GuardedReadHeader` and `BlendOntoWhite`, `SaveSurfaceAs`, and the `cDIBSection` blit and paint functions plus `BlockCopy` get the same width treatment. Other files probably need a look too.

There are a few edge cases. Reordering `<cstring>` and `<limits>` is harmless because both are standard headers with no ordering dependency. I should confirm no macro-sensitive include sits in a block the sorter might shuffle. Comments stay where they are. Any line the formatter cannot bring under the limit, such as a long string, should be left alone rather than forced.

Since behaviour must be identical, the check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of the touched files should show no token-level differences apart from the swapped include order. To keep this from recurring, running the formatter in check mode over these files should report nothing afterwards. That check is worth pinning in whatever lint step the project runs.